At resolution 64, the octahedron whose corner tip sits in an empty cell beside a slab still has creases falling off the generated mesh. This happens in cells beside the corner's cell where two of its creases pass through. Those creases should lie on the mesh there, so the test's expected miss count for this case can drop to zero.

When a rank-3 feature's corner belongs to another cell, TSlabCutter tries AddTwoCreaseFan, which calls FanFromTwoCreases. For each side, that function fits a crease point with FitFeaturePoint, somewhere inside the cell, and fans the loop from the two points. The crease runs through that point but not along the fan's edges all the way to the cell face toward the corner. Between the fitted point and that face, the crease cuts across triangles, so sharp-feature points there miss the surface. My fix is to give FanFromTwoCreases an optional corner, the rank-3 feature's position (wider.Position). It walks each crease both ways with RayLeavesBox to the cell's boundary and keeps the end nearer the corner by squared distance. The crease then follows a fan edge to the face it leaves through. This keeps the n + 2 triangle layout rather than adding a point at each end.

Moving the points can make a triangle fold, and then the function returns 0. So AddTwoCreaseFan retries with a null corner, which keeps the old fit, before it gives up. The declaration and its comment change with the signature. In the test, the R = 64 "octahedron across slabs" entry's last expected count goes from 2 to 0, and the comment says this holds at both resolutions. The R = 100 entry's expectations stay as they are.